Flashing a device from an Intel HEX image can leave it holding something other than the image, without any error. There are two cases. If a record repeats or overlaps addresses that an earlier record already covered, the bytes after the overlap come out as 0xFF on the device. If an image writes offsets or base values with lower-case hex digits, records get programmed out of order or under the wrong base. The update should either program exactly what the image says or refuse the image before touching the device. Lower-case data and checksum digits must keep working.

In flsh_BuildBlock a block grows by taking in the next record only when that record lies close enough ahead. Both distances are unsigned. A record that starts below the block start or below its current end wraps around to a huge value and ends the block. A record at the same address as an earlier one, or starting inside it, therefore becomes a block of its own. The device programs a 128-byte line per block, so that second block wipes the rest of the line with 0xFF. Even where the record did stay in the block, setting nLength to nOffset + nCopy would shorten the block to the end of the overlapping record and drop bytes already copied past it.

I split the two cases the unsigned arithmetic lumped together. A record below nBlockAddress still ends the block, because that is a later base reaching back and it belongs elsewhere. A record at or after the start stays in the block if it is within nSize. The gap check only applies when nStart is past the current end. The length becomes the maximum of the old length and the new end, so the later record overwrites in memory and nothing is lost. The XOR checksum then covers the merged bytes.

The lower-case problem sits in the sorter, which probably parses offsets and base values with upper-case digits only. The record parser reads both cases. So "00f0" sorts after "0100", and "001a" gives another base. I could fix the sorter, but I would rather not touch it here. Instead I reject such images before the device is touched. A new flsh_CheckImageDigits reads the unsorted image. For data records it looks at the four address digits after the colon and byte count. For extended segment and linear base records it looks at the four value digits. Lower case in data bytes or checksums is harmless, so only those positions matter. If the buffer allocation fails, the check returns false; if nothing can be read, it returns true and leaves the error to the sort. prepareImage calls it after sorting and before opening the sorted file. On failure it logs and returns FR_BAD_HEX, so the device gets no commands and the temp directory is cleaned up as with any other bad image.

Edge cases: lines shorter than 9 characters are skipped. Base records need at least 13 characters before I look at their value. A later base reaching back must still start a new block at its own address.

Tests need to pin several things down. The block builder test should cover a 32-byte record at 0x70, then 8 bytes again at 0x70, then 4 bytes at 0x80. That must give one 256-byte block from 0x00 where the later bytes win and the checksum matches. It should also check that a record placed below the current block by a base change still gets a separate block. In the flash-update tests, the repeated-address image should flash as one "0:100" block with all 32 bytes. Lower-case offsets and a lower-case base should each give FR_BAD_HEX with an untouched device and an empty sort directory. Lower-case data and checksum digits should still flash correctly.